Autocomplete needs a way to find the indexed tokens that start with a typed prefix, with their posting lists and per-document scoring data. Today the index build writes only the document and text files and the lexical buckets, so a search-side completion has nothing to look up. The build should also produce a token dictionary alongside the buckets. That lets completion run without rescanning buckets or text.

Right now `build_index` reads each input document, adds its AND tokens to the `PostingTable`, closes the docs and text writers, and then writes the lexical buckets. The new search-side code reads a dictionary that records, per token, its bucket and offset in the bucket `.bin`, plus per-document info (chars, extra repeats) for impact keys. It checks the bucket sizes and the recorded docs and text sizes against the files on disk to catch files that were not built together. So the build has to gather per-document impact data while it reads, and then write the dictionary from the finished table. I'll feed each document's text to a recorder right after `add_document` succeeds. That way its order matches the table's document numbering. I'll write the dictionary after `write_lexical_buckets`, because it points into the bucket files and has to agree with their final layout.

Sizes are the subtle part. I take `docs->size()` and `text->size()` before closing, since after `close` the writers may no longer report them. A failed dictionary write has to fail the build like any other write error. Tests should build a small index, open the dictionary, and check three things: each token's offset reads back the right name and count from its bucket, the docs and text sizes match the files, and the per-document info matches the document texts.